When a saved Free Cell game is resumed and the player presses Ctrl+R, the "Restart this game from the beginning?" question comes up. The time the player then spends deciding is counted on the game's clock as if it were played. That inflates the recorded time, and the inflated time is saved with the game on quit. The clock should count time played only: it should stand while a question about the game waits for an answer, and go on from where it was once the answer is given. A cancelled restart must leave the saved game exactly as it was.

The play window already stops the game's clock in a few places. It pauses the timer when the window closes and when it is minimized, either through the Window menu or from outside. Restoring the window resumes the timer only for a game still in progress. Sheets are handled separately. The Play Game Number sheet raises mNumberSheetShowing and mModalDialogIsShowing by hand around its exec() and lowers them afterwards, but it never touches the clock. Nothing pauses the timer while a question about the game is up, so the restart question simply lets it run. That is the bug: the clock ignores sheets, and every second at a question counts as time played.

Sheets need one rule: while one is up, the flag is raised and the clock stands. I will put that rule in a scoped guard, SheetUp, and have every question and notice about the game go through it. The restart question, the "no such game" notice, the win announcement and the saved-game notices all become window methods behind PlayWindowInterface, and all of them go through the same path. The other choice the code suggests is a Pause and Resume call at each call site. That is exactly how the number sheet ended up with its flags and no clock handling, so I'd rather have one owner for the rule. The number sheet moves onto the guard as well. Minimize and close call StopClock, and Restore calls RunClockIfPlaying, which must also check whether a sheet is up.

A few edge cases matter. Guards can nest, since a notice may come up while the game is being settled, so only the outermost one may restart the clock. If the window is minimized and restored while a sheet is up, the clock must stay stopped until the sheet is answered. A won game's clock must never restart. After Escape, the sheet is still going away for a moment, and a Ctrl+Q pressed in that window is refused with a beep like any command while a sheet is up. The user-facing behaviour there does not change, but a test has to allow for it.

For tests to know when the question is on screen, each sheet logs "sheet up: " followed by its text. The sync sheet test will expect this log for its own pages as well. The header comment on mModalDialogIsShowing also needs a note that the flag is raised while the game is being settled, not only while a sheet waits.

The new test belongs in the resumed-game shell tests, and their opening comment should say that the clock goes on from the saved time and counts time played only. The test prepares a saved stuck game whose clock reads 300 seconds, with "Save games: Always" so that Ctrl+Q saves it. It resumes the game and starts a timer. It presses Ctrl+R and waits for the restart question in the log. It holds at the question for ten seconds, presses Escape, then presses Ctrl+Q up to ten times until the program ends with exit code 0.

It then decodes the Base64 record from the prefs file and checks three things. The move count is still 40 and the undo list is empty, so the cancel did not restart the game. The added seconds are at least zero. They are also at most the run time minus the time at the question, plus one second, because the clock may start a moment before the test sees the resume. That upper bound is what pins the fix. A clock that ran through the question would show roughly ten extra seconds and fail it. I will record both numbers as test properties so a failure is easy to read.